When reading a PE header, the number of data directories that fit inside the optional header is computed with a subtraction that can wrap around before it is checked. The result must be the same, but computed without ever producing a wrapped value, so the bound is easy to trust.

ReadPeLayout puts the directory array at a fixed offset past the optional header, reads the declared count, then clamps it to how many 8-byte entries fit before optional + optionalSize. Today the fitting count comes from subtracting directories from that end first and converting to uint32_t. Only afterwards does it check whether directories lies past the end and reset fitting to 0. When a header declares an optionalSize smaller than the fixed part, the subtraction wraps. The answer comes out right only because the later check throws the value away. That ordering is fragile, and a reader or an unsigned-overflow check would rightly object to it.

I'll name the end once and compare before subtracting. If the end lies beyond directories, divide the gap by 8; otherwise use 0. Equality gives 0 both ways, and the clamp and the section table offset stay as they are. Tests should pin down an optionalSize too small to hold the directory offset, which must yield zero directories. They should also cover an exact fit and a count larger than what fits.